When "vcodec" set to "copy" is given among an input's options instead of the output's, the conversion does not stream-copy the video into the output. It should copy the stream, as the ffmpeg command line does, so users can put "copy" on either side.

The test helper Convert takes a list of inputs, input options, an output path and output options. Today a "vcodec" given with the input probably sets only the decoder name for that input. "copy" is not a real decoder, so the setting either fails during decoder lookup or is used up there and lost. The output side then never learns that the stream should be copied, and it re-encodes or errors out. What I want is for the input-side "copy" to survive past the point where the input's codec name is handled. When no codec option is given for the output, the output stream should then be copied.

Where the code resolves the input's decoder, "copy" has to be recognised and not looked up as a decoder. It then needs to be carried through to where the output stream's codec is chosen. That part of the code still needs a look. An explicit output-side codec should probably still win over the carried "copy". The test converts the standard Clip() into an AVI with "vcodec" set to "copy" only in the input options, and with verbosity silenced. It should assert that no exception is thrown and that the output has a video stream. Since the clip is probably H.264, the video codec should still be "h264", which shows that no re-encode took place.